When a run is killed while it is replacing a list file, the half-written scratch copy it was writing stays in the folder beside the list, and nothing ever removes it. Each interrupted run adds another one. At startup, before either list is read, the program should clear away these leftovers. It must only touch files that are really its own scratch copies of that list. It must also leave alone any copy that another run, started at the same time, is still writing. This keeps the folder clean without risking a live write or an unrelated file.

Today FileReplacer::replace creates a scratch file with mkostemp, writes the parts into it and renames it over the target. If the process dies between mkostemp and the rename, the scratch file is orphaned. No code path looks for it again, so a run killed at that point leaves the file behind for good. I need a cleanup that Program::start can call on ListFiles::tempFile() before anything is read, next to the add-journal recovery that also happens there.

The hard part is telling a dead run's file from a live one. An age threshold is a guess: a slow disk or a large list can keep a write going longer than any cutoff I would pick. Recording PIDs would add another file that can itself be left behind. Instead I'll have replace take an exclusive flock on the scratch descriptor right after mkostemp and keep it until the rename. The lock disappears by itself when the process dies. The cleanup then opens each candidate and tries LOCK_EX | LOCK_NB. If it gets the lock, no writer is alive and the file can go. If it can't, it skips the file. The return value of that flock in replace isn't checked, since failing to lock shouldn't fail the write.

Candidates have to be matched narrowly. A name only counts if it is exactly the list's file name, a dot, and six letters or digits, the characters mkostemp fills in. I still need to check that this matches how scratchName is built in replace. Anything else in the folder, like a backup with another suffix, is never considered. For each match I fstatat it without following links and require a regular file owned by the effective uid. I then open it with O_NOFOLLOW and O_NONBLOCK, and compare dev and inode with what fstatat saw. That way the file I lock and unlink is the one I inspected and not something swapped in meanwhile. I work relative to a directory descriptor opened with O_DIRECTORY, so the path is resolved once. If the folder can't be opened or read, the function returns zero quietly, because startup shouldn't fail over cleanup.

After any unlink I flush the folder with PosixFile::syncFolderOf, as replace does after its rename, so the removals are durable. The function returns how many files it removed, which helps the tests.

Tests should check several cases. A stray scratch file that matches the pattern is removed. One held under flock by another descriptor survives. Names with the wrong length, other characters or a different prefix survive. A symlink matching the pattern is left alone. A successful replace still leaves no scratch file and the target content intact.